The model-check explanations work out what fsmgen refused by pulling the name and the wording out of its printed message. Any change to that text silently breaks classification. The findings also carry no machine-readable kind, so tools cannot tell one error from another without reading the prose.

Cascade suppression is too eager as well. When a bad definition is blanked out, every name inside it is treated as handled, including events and transition targets. A second use of an undeclared name, or a second plain head of a superstate, then vanishes as a "cascade" even though it is a real error of its own.

Today `FactsOf` takes `refusal.message`, finds the first pair of single quotes, takes the name between them and compares the rest against three literal endings. Those endings are " not defined", " can't be a super state" and " can't be a target of a transition." Anything else falls to `kOther`. That ties the explanation to fsmgen's exact wording, and it cannot tell an undeclared initial from an undeclared target or superstate. `NotDefined` has to rediscover that from the token stream anyway. The refusing side is gaining a `Refusal::Kind` and a `names` list, filled in at the point of refusal. So I'll have `FactsOf` take the whole `Refusal` and map kinds onto the three buckets I explain. The three undeclared kinds map to not defined. Superstate-as-plain, as-target and as-initial map to superstate. Plain-as-superstate and plain-as-parent map to plain state. Everything else stays `kOther` through the default branch. The name is `names.front()` when the list is not empty. `ExplainModelRefusal` uses the same function for its cascade check.

While I'm in each explaining branch I'll set `finding().kind` to the matching `FindingKind`. These are undeclared initial, undeclared target and undeclared superstate, the last in both of its branches. Then superstate-as-initial, superstate-as-target for both the plain target and the '*' case, superstate-as-plain-state, and plain-state-as-superstate. The syntax side is doing the same, so every finding will carry a kind.

Right now `Explain` appends `FsmgenNote` to the notes whenever one of the explainers told something. The syntax explainer is moving to a `noteFsmgen` flag on the explanation instead of pushing the note itself. I'll do the same here, so whoever assembles the final finding decides where that note goes. The caller probably has to honour the flag now; that still needs a look. I'll split the body into a private `Tell`, so `Explain` can post-process the put-aside set afterwards.

The cascade problem comes from `BlankTokens`. It inserts every NAME token in [first, after) into `putAside`, and that includes events, actions and targets inside a definition's transition list. A later refusal about an undeclared target that happened to appear in the blanked text is then wrongly marked a cascade. Only the states the blanked text declares should be put aside. I'll track brace depth and take names only at depth 1, which is the state list, not the nested transition braces. The depth has to be counted from token 0, not from `first`, because the blanked span starts partway into the text. That means scanning from the beginning and only collecting once `i >= first`.

Two more put-aside fixes. A not-defined name is never declared by any mend, so each later use is its own error; after telling one, `Explain` erases that name from `putAside`. Likewise, `Superstate` blanking a plain head of a superstate would put the superstate's name aside. But the superstate remains declared, and another plain head of it is a separate error, so I erase it right after `BlankTokens` there.

Tests should pin down several things. Classification must not depend on message text: a refusal with an arbitrary message but a given kind still gets the right finding and kind. Each branch should set its `FindingKind`. Two uses of the same undeclared target should produce two errors, not one plus a cascade. Two plain heads of one superstate should both be reported. Blanking a definition whose transition names an undeclared state should still let that state's refusal through. A refusal about a state declared inside blanked text should still count as a cascade.